Pulling a large file from the camera is slower than it should be. Each piece is read from the camera, then written to disk, and only then is the next piece requested, so the camera link sits idle during every disk write. Reading the next piece should overlap with writing the previous one. The limits must hold: memory use should stay within the piece size the user configured when pieces are large. Zero blocks should still become holes, and a failed, cancelled or out-of-memory pull should leave no partial file behind.

Today `pullItem` callocs one buffer of `chunk` bytes and loops. It checks `state_` for cancel or failure, asks `session_->DoPullContents` for up to `chunk` bytes at `progress`, and passes what arrives to the local `writeChunk`. That function walks the data in 64 KiB blocks. It lseeks over all-zero blocks to leave holes and writes the rest, retrying on EINTR. Only after the write returns does the loop update `progress_`, report progress and request the next piece. The read and the write therefore never overlap. Each piece costs camera time plus disk time, and the link is idle while the disk works. The transport below is also being tuned for throughput, so this serial step is probably now a noticeable share of the total.

I plan to move the hole-punching writer out of this file into its own class, `MtpChunkWriter`. It gets an instance API, `write` and `finish`, that can hand a buffer to the disk side, probably on a thread of its own. It also keeps a static `writeWithHoles` that does what `writeChunk` does now. `pullScreennail` writes one small block and gains nothing from overlap, so it calls the static form. With that in place, `pullItem` can use two buffers: while the writer holds one, the camera fills the other. The contract I rely on is that the writer keeps a buffer until the next `write()` returns. So after a successful write I flip `filling` and read into the other buffer, and I never touch a buffer the writer may still be using.

I could always allocate two buffers, but that doubles memory. Someone who sets a large piece size to trade memory for speed would get twice what they asked for. So the second buffer is allocated only when `chunk <= kDoubleBufferLimit`, and only when `chunk < item.size`, because a file that fits in one piece has nothing to overlap. If that second calloc fails, it is not an error: `buffers[1]` stays null and the loop falls back to single-buffer mode. In that mode I call `writer.finish()` after every write, so the single buffer is free before it is refilled. This gives the old serial behaviour, and a failure there ends the pull as Failed. Only the first allocation still reports `Memory_OutOfMemory`.

The end of the loop needs care. After the loop, whether it ended Complete, Failed or Cancelled, I call `writer.finish()`. That way every queued write has landed or failed before the fd is closed or the file unlinked. A failure seen at that point turns Complete into Failed, so a late disk error is not lost. The writer lives in its own block, so it is destroyed before both buffers are freed. Without that, a pending write could read freed memory.

Hole punching must behave as before. Zero blocks are skipped by seeking, and the existing truncate after a complete pull still sets the final size when trailing blocks were skipped. The writer has to advance the file offset exactly as `writeChunk` did. I still need to check that the pull code does not also write to the fd while the writer owns it.

Tests should cover several cases. Files with zero runs, including a zero tail, must come out byte-identical with the right size in both single- and double-buffer modes. An item smaller than one piece should run single-buffered. A write failure partway through, or one that only shows up at the final `finish`, must end as Failed with the file removed. A cancel while a write is pending must wait for that write before the unlink. Buffer contents must never be overwritten while they are queued, which a slow fake writer can expose.